Today a fight frame's simulation plays its own sounds as it steps: weapon shots call play straight from the weapon code, and anything else goes through the effect sink. A quiet re-simulation can only drop them. The step should stay free of devices and play nothing itself. It should report which sounds each frame starts, and which lifeform started each one, so the caller decides whether to play them. Replays and re-simulations can then keep or skip the sounds, and the step gets easier to test.

Right now `step` picks a `frame_effect_sink`: `live_frame_effects()` normally, or a sound-dropping `unheard_sink` when `quiet`. It passes that sink to `step_lifeform`. Weapon fire skips the sink entirely. `lifeform::steer` calls `fire_weapons`, which calls `fire_weapon`, and that calls `s.sound->play(w.channel + 1, 0)` directly, so even quiet frames can make noise. I want the sink threaded through `begin_lifeform_step`, `steer`, `fire_weapons` and `fire_weapon`, with the shot's sound handed to `effects.sound` along with its channel. The sink's `sound` has to carry that channel too. Instead of choosing live or unheard, each lifeform gets a listing sink built from a `step_events*` and the lifeform's id. It records the sound, `fight_frame()`, the owner and the channel, while shake and flash still go to `live_frame_effects()` because they are fight state. `step_options` gets an `events` pointer. `step` clears it first, and a null pointer means nobody hears the sounds. `quiet` is left muting only the log.

The callers have to change. `fight_loop::run_frame` and `update_lifeform` each make a local `step_events`, pass it in, and then call `play_step_sounds`. Other implementers of `frame_effect_sink` probably need the new `sound` signature as well. Bullets appended during the loop still get stepped because the size is reread, so their sounds get listed too. A test should step a frame with a firing weapon and check the list for the right frame, owner and channel. It should also check the list is cleared on each step, and that nothing is played when `events` is null.